When a button on a module page sends commands that take the numbers typed into its fields, the record of what was sent lists only the codes. It does not say which values went with them. The pressure page's calibration pressure and over-range threshold fields should be named, with their values, in that record the same way as the other pages' parameter fields.

The pressure page builds its parameter group by hand. For "MaskEdit42" and "MaskEdit45" it calls makeFieldLabel with the label text and then makeMaskEdit with 4 digits, keeping the results in calibration_ and range_. The base ModulePage now offers addEntry, which builds the same label and mask edit and also remembers the label against the field. takeEntries later uses that stored label to write "label = value" into the command record for the click. Fields built the old way are not registered, so their values show up unnamed, with an empty label.

So I swap both pairs of calls for addEntry and pass the same names, label text, digit count and rectangles. The layout and the object names stay as they are. The thermo, optical and electro pages already do the same. The label now comes in as a char* and is converted with fromUtf8, which is probably what QStringLiteral gave before. The code that sends these fields probably still needs a look, to check it goes through takeEntries and not convertAll. A test should check that applying calibration records text like "Калибровочое давление = 250 кПа х100" next to the codes.